Keeping scheduled backups in the working folder breaks easily today. The schedule table and minute maps are written in place, so a crash or power cut mid-write leaves a cut file. That file is then loaded as if valid: a short or garbled schedule silently replaces good slots, and a cut minute map hides minutes past its end. Clearing a folder also follows links into folders it does not own. Wanted: saves that never leave a half-written file, and damaged files that are refused, kept aside for the operator and reported. Deletion must never reach past a link.

Right now SaveScheduleTable and SaveMinuteMap open the target with kCreateWrite and write straight into it, ignoring whether CreateDirectory worked. LoadScheduleTable opens reserve.dat, calls ReadAt into ctx.m_Schedule at offset 0 and counts any non-negative result as success. So a file of 1000 bytes overwrites the first two slots and part of the third and leaves the rest as they were, and random bytes are taken as slots with no check at all. DeleteFolderTree recurses into every entry other than "." and ".." that FindFiles marks as a directory, clearing attributes and deleting as it goes. If a link to a folder is reported that way, the walk goes through it and empties someone else's folder.

The cause is the same in both saves: the file under its real name is the one being written, so a killed run leaves a torn file that the next load trusts. I want each save to go to a temporary file beside the target and only then take the real name, through platform::WriteFileAtomically. For the schedule I also ask it to flush to disk, because the operator has been told the schedule is saved. A killed run can still leave the temporary files. RemoveLeftovers therefore clears the ".quillon-part" names under the Reserved folder and touches nothing else.

On loading, I want a verdict and not a bool. LoadScheduleTable now takes the base path and a ScheduleTable and returns a ScheduleLoad with an outcome of missing, loaded or rejected, plus a problem text. It rejects a file whose length is not exactly the table size, and otherwise asks CheckScheduleTable. Only a clean read is copied into the caller's table. A rejected file is moved to reserve.dat.damaged, replacing any older one, so the operator can still inspect it while the next start no longer trips on it. ReadMinuteMapFile likewise returns whether the file was found and what is wrong with it. It names the byte count of a cut file, refuses flag bytes that are not 0 or 1, and leaves the block zeroed on a bad read. Taking plain paths and tables instead of BackupContext keeps the storage layer apart from the dialog. The backup-side wrapper probably turns the problem into the operator message; the ReservedFolder test expects "damaged" and the slot number in it. ScanRecordedDay's test moves over to that side with it.

DeleteFolderTree must remove a link itself without entering it, both inside the tree and when the folder passed in is a link. It must also cope with read-only files and read-only subfolders, and a missing folder must stay silent. I still need to check how the platform layer tells a link apart on the host, since that is the point of the fix.

Other things to handle: callers of the old BackupContext overloads must move to the wrapper, and Extraction reads minute maps through the new result, falling back to the day map when one is damaged. CreateDirectory failing with ERROR_ALREADY_EXISTS is fine, but any other failure should fail the save. A save into a vanished parent must return false and leave no file under the target name.

The tests should pin the following. The byte layout of the table is unchanged: 24400 bytes, slot stride 488, start key at offset 4, camera flags from offset 36. For each of random bytes, a truncated file and a slot whose range runs backwards, the load is rejected with a problem text, the caller's table is unchanged, the original file is gone and the .damaged copy holds the exact bytes. Minute maps are 92164 bytes with a zero tail, written as .DAT and read as .dat. The link cases leave the outside file intact, and the leftover sweep spares the real BackupInfo.dat.